When saving an image fails while the output file is being created or finalized, the error shown is only the bare underlying message and does not say which file was involved. Users need the target path in that message, as the encoder-failure message already includes it, to know what went wrong.

Right now writeImage in this file opens an AtomicFile on the destination path. If begin() or commit() fails, it throws std::runtime_error with only the error string those calls return. The failure from QImageWriter in between is already wrapped as "Cannot write %1: %2" with the native-separator path. So two of the three failure points leave the user with a message that has no filename. When export goes to a user-chosen location, that makes the problem hard to trace.

I'll give the other two throws the same wording style. A failed begin() becomes "Cannot create %1: %2" because nothing has been written yet. A failed commit() uses "Cannot write %1: %2", since the data is in place but can't be moved into its final spot. I'll use QDir::toNativeSeparators on the path, matching the existing message. A test should force begin() and commit() to fail, for example with an unwritable directory, and check that each message contains the native path along with the original error text.